The logging code carries its own private UTF-8 encoder for turning wide strings into UTF-8, while the shared text utilities already have an encoder of their own. The two copies can drift, for example in how they treat surrogates or out-of-range code points. The logger should use the single shared encoder, and that encoder should turn surrogates and values above U+10FFFF into U+FFFD. This keeps log output and the rest of the program consistent.

In the log source, a file-local `appendUtf8(std::string&, uint32_t)` maps surrogates (0xD800–0xDFFF) and anything past 0x10FFFF to 0xFFFD, then emits one to four bytes. `wideToUtf8` calls it once per `wchar_t`. The text module has an `appendUtf8(std::string&, char32_t)` with the same byte layout, but it sits in an anonymous namespace and does not remap invalid values. So the logger cannot call it, and its behaviour is not the same. I want one encoder. I'll move the text module's version out of the anonymous namespace and declare it in `common/text.h` with a note that surrogates and values past U+10FFFF become U+FFFD. The replacement check goes into it as one combined condition. Then I'll delete the logger's copy, include the header, and cast `text[i]` to `char32_t` instead of `uint32_t`.

The log file uses the name unqualified, so I need to check that it can see `brv::appendUtf8`. It probably lives inside `brv`, or a using-declaration is needed. The added check also changes behaviour for the text module's other callers, such as `toUtf8` if it goes through this function. Its comment already promises that unpaired surrogates become U+FFFD, so that should be harmless, but it is worth confirming. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD, and that a wide string with a lone surrogate goes through `wideToUtf8` the same way.